If building or enumerating one chunk in computeTransitions throws, for example when memory runs out, the other workers can hang forever. They are waiting for their turn to append rows, and that turn never comes. Any chunk failure should instead end the whole computation with the error, and no thread should stay stuck.

Right now each worker in forEachChunk lazily creates its ChunkWorker and enumerates its range. It then waits on the appended condition variable until nextChunk equals its own chunk index, appends its piece, increments nextChunk and notifies. The comment claims no one waits forever, since the lowest outstanding chunk is always being worked on. That only holds if the lowest chunk finishes. If construction, enumerate or appendRows throws, nextChunk never advances past that chunk, and every later chunk blocks in wait with nothing to wake it.

I'll put the body in a try block. In the catch, I set a shared failed flag under the appending mutex, notify_all, and rethrow so forEachChunk still sees the original exception. The wait predicate also becomes true on failed, and a woken waiter returns without appending, so rows never gets a gap or out-of-order piece. I'll update the comment to match. Setting the flag under the lock matters, or a waiter could miss the wakeup. A test should make one chunk throw with several workers and check that the call ends by propagating the exception instead of hanging.